When an audio track's automation was recorded at one sample rate and the output device runs at another, the engine's copy of the track's automation list keeps the old point times. Points then land at the wrong moments, e.g. half-time at double rate. The channel's copy should be converted to the device's rate, leaving the track's own list untouched.

Today the rate rescale lives in the editor's automation points code. It walks up to PointListEndIndex, truncates t × newRate / oldRate, and clamps to kLastPointTime. The engine, when TakeTrackAudio duplicates record->automationList with HandToHand, never rescales. A list stamped 44100 and played at 88200 therefore runs its automation at the wrong times. I am moving RescalePointTimes into the engine's record owner, automation_records, so the channel setup can call it on the fresh copy on the main thread before the engine is handed it. The editor header keeps only a pointer comment saying the function now lives with the engine's record owner. The engine side has its own record helpers, so the loop uses CountRecords and RecordAt, stops at the first record whose time is at or past kAutomationEndOfPoints, and clamps to one below that. It also returns early for rates that are not positive or not finite.

In TakeTrackAudio the target rate is the channel device's sampleRate when that is above 0, and gEngineSampleRate otherwise. I rescale only when the copy exists, the record's rate is positive, and the record's rate differs from the target. A test should check five things. At 44100 → 88200 the times double. A large time clamps to 0x7FFFFFFE. The end record stays. At a matching rate the copy is unchanged. In every case the track's own list keeps its original times.